Configuring a webhook URL does nothing useful today. The exporter logs a warning that webhook delivery is not available in this build, and no events are sent. Webhook delivery should actually work. A plain-http URL should get a warning that events leave the host unencrypted. The setup tests should check the new messages.

At the moment the dispatcher's setup logs a warning saying the build lacks webhook support, then marks the webhook active, and no event ever leaves. Now that a real sink exists, setup needs to check the scheme. A URL that is neither https:// nor http:// is rejected with an error. A plain http:// URL gets a warning that events leave the host unencrypted. In both accepted cases the sink is started and the queue is marked wanted. The setup test case for an http URL should expect that unencrypted-http warning. It should also forbid the old "webhook support" text, so a stale message cannot come back.

The sink probably keeps a spool on disk. That means the test's config needs a storage path, or the sink would write somewhere shared. I give each case its own temporary directory and set config.storage_path to it. The test sends no events, so only the spool touches the disk. That keeps the cases isolated and self-cleaning.